fileTimeStep is exposed in the header as a public function, yet it is only an implementation detail of readableFrom. That widens the interface for no reason. It should become internal, and readableFrom's documentation should describe the per-file step rule itself, so callers can still understand it.

Today fileTimeStep is declared in the header with its own comment and defined at namespace scope after the anonymous namespace closes. The rule it encodes is: the file's own clock step, taken from the granularity of its modification and change nanosecond fields, and never below clockStep. As far as I can tell, readableFrom is its only consumer. Leaving it public invites outside callers to depend on a helper whose rule may change. The callers across the project still need a check to confirm that. I'll move the definition inside the anonymous namespace, before it closes, so it sits beside changeNanoseconds. The detail namespace with setFileTimeClockForTesting goes after it, so the testing hook keeps external linkage.

Because readableFrom's semantics depend on that rule, I'll fold the description into readableFrom's header comment rather than drop it. That comment should keep whole seconds when both nanosecond fields are zero, the coarsest shared granularity otherwise, and never less than the clock's step. A short comment stays at the definition. Any test that calls fileTimeStep directly must now go through readableFrom. Useful cases are a stamp with zero nanoseconds, a millisecond-aligned stamp, and a clockStep coarser than the file granularity, each asserting the resulting readable instant.